A few spots in the source ignore the project's formatting conventions. There is a space in "template <", and a one-line enum runs well past the usual line length. Bring them in line so running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

In this file, the inlined `startsWith` helper is declared with `template <size_t N>`. Every other template follows the formatter's convention of no space before the angle bracket. The `AttributeLetter` enum lists all five enumerators (`OtherAttribute` through `CompressionAttribute`) on one long line, which probably exceeds the column limit. When the formatter runs, it rewrites both spots. That adds noise to any unrelated edit nearby. The likely fix is to match what the formatter produces: no space after `template`, and one enumerator per line inside the braces. Changing the formatter configuration to accept the current form would be the wrong direction.

The values stay the same: 0, 1, 2, 3 and 4. `attributeOrder` packs them three bits at a time, and those explicit values are what matter, so nothing changes semantically. Other files that break the line limit, such as long `constexpr` and `const` initializers, need the same wrapping. The check that applies is that the formatter makes no further edits and the build still compiles.